Several test files each carry their own small helpers for running an external command through the shell: reading back what it wrote, and decoding the raw status with the wait macros. The copies differ slightly. Some keep both output streams and some only stderr, and crash handling varies. They should all use one shared way of running a tool and collecting its status and messages, so failures report the same way everywhere. In the pack tests, the extra 16-bit stereo generator should give way to the existing tone generator. Statements chained with commas should be split into separate lines.

In this pack test file, the tool test defines a `run` lambda. It calls `std::system` with the tool's stdout sent to /dev/null and stderr sent to a file under `packed.root()`. It then decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally, and returns a pair of that status and the stderr text. That decoding is the only reason `<sys/wait.h>` is included. The capture tests and the install tests have their own versions of the same idea: `exitStatus`, `output`, `readFile`, `readText`, and a `capture` that folds stdout and stderr into one log. The duplication is the problem, not any single helper.

My plan is to route all of them through the shared `hlvtools` helpers in ToolRuns.h. The pack lambda becomes a thin wrapper over `hlvtools::run(command, log, &said)`, and `said` moves out of the lambda so every assertion can stream it with `<< said`. The install test's old `capture` put stdout and stderr together in one log. To keep only stderr here, as before, I wrap the tool invocation in a subshell, `"(" + tool + " " + args + " >/dev/null)"`. Its stdout is discarded inside the parentheses, and whatever redirection `run` adds outside picks up only stderr. I prefer this to giving the shared helper a mode flag, because the caller already builds the command string.

The return type changes from a pair to a plain int, so the `.first` uses go away. The refusals loop no longer destructures; it compares `run(args)` to the expected status and reads `said` afterwards. This relies on `said` being filled before the `<<` operands are evaluated. That holds because the assertion macro evaluates the comparison first and only streams the message on failure. The comment about -1 for a crash stays. I still need to check that `hlvtools::run` maps a signal death to -1 as the old code did. A bare `WEXITSTATUS` on a crashed process would give a misleading number, and the refusal cases depend on telling 1, 2 and a crash apart.

The audio mode test builds its files from `pcm16Stereo`, a second signal generator that packs 16-bit little-endian stereo. `tone` already makes interleaved per-channel sines. I give it an optional `detune` that scales `t`, and the test switches to `tone(48000, 4)` and `tone(36000, 4, 1.3)`. Those byte counts match the old ones: 12000 and 9000 frames at two channels of two bytes each. The detuned second file stays distinct from the first, so solid mode still has two related but different audio streams. The test still has to cover table changes across the three entries and whatever channel counts the report expects. I need to confirm that the four-channel tone still selects the audio mode where the test asserts it, because the content now looks different to the analyzer.

Alongside this, I split `options.dir = dir, options.width = 48, ...` into separate statements. This matches the same cleanup in the capture tests, where comma-chained assignments are being spelled out.

Afterwards, the tool test should pin down the same things as before, now through the shared runner. These are: create, list and extract succeed; extraction reproduces `height` byte for byte; each refusal ends with its status and names the expected words in stderr only; and the packed folder plays the same frames as the loose one. If the subshell wrapping leaked stdout into `said`, the word checks would still pass. A quick manual look at a failing message will show whether only stderr is there.